In the main window, the "ZEV test Files" and "ZEV basic report" commands do nothing today. The ZEV report and its V-graph window also cannot be translated into the chosen language. Users need these commands to open ZEV test files and view the basic report. The report should open modal over the main window, and both windows should follow the current language like the other windows do.

connectProgramWindows wires the frmMain hooks and the window translators. It already connects the KOB report commands and the company-logo hook. A comment there notes that the ZEVFiles and ZEVBR hooks, and the translators for frmZEVBasicReport and frmZEVVGraph, are still missing. Those hooks are left unset, so the menu items probably do nothing. The ZEV report window and the V-graph window now exist as frmZEVBasicReport and frmZEVVGraph. Their headers should expose an open-file command, a show-report function and a translator for each window.

I'll assign ZEVFiles to OpenZEVTestFileCommand and ZEVBR to ShowZEVBasicReport, both passing frmMain::current() as the parent so the report runs modal over the main window. I'll register TranslateFrmZEVBasicReport and TranslateFrmZEVVGraph under the windows' object names, since both windows set those names in their constructors. This follows the same pattern as the company-logo hook, and I'll drop the stale comment. A test should check that triggering each hook brings up the report through the modal runner. It should also check that changing the language retranslates both windows. The new ZEV report-window test already covers the report's own behaviour offscreen.